The receiver identification tests still expect the Oncore PVT6 (model "PVT1") and the Synergy XT (model "B2", version "V") to be recognised. These receivers are no longer to be supported, so the tests should cover only the receivers that remain.

The data-driven identification test has one row per receiver. Each row pairs an Identification (manufacturer, model, software major and minor) with an expected integer, which is probably a receiver type index, plus a boolean, a version string and a numeric version. The "PVT6" row expects 6 and "1.3". The "XT" row expects 11, the version string "V." and 0.0. Once support for these two receivers goes, both rows would fail or describe behaviour nobody wants to keep. Another test file is also dropping many Motorola message-decoding rows, so the wider cleanup probably touches the decoders too.

I could keep the rows and expect an "unknown" result instead. But I can't confirm from here what an unrecognised identification yields, and pinning that down is a separate test. So I delete the two rows. The GT, UT, UT+, SSR-M8T+ and SSR-M8T rows stay as they are. The test should still pass for those, and the other places that reference PVT6 or XT still need a look.